The `--sample` output of `orbalis-data build` is meant for hand review. Today it is unstable: the 100 generated records are picked by index into the pool of chosen records. Adding, dropping or reordering a single record shifts every index, so almost every sampled line changes and reviewers lose the verdicts they already wrote. The sample should depend on each record's own content, so that a change elsewhere in the data leaves the rest of the sample as it was. It should still be drawn with a fixed seed, and the file should be easy to scan.

Right now the sample branch builds `pool` from the non-hand records in `chosen` and seeds an `std::mt19937` with 20261207. It draws `random() % pool.size()` into a `std::set` until it holds min(100, pool.size()) indices, then writes those pool entries in index order. The draw sequence is fixed. The mapping from index to record, though, depends on the whole pool and on its size, which appears in the modulus. Any edit to the data therefore reshuffles the entire sample. Reseeding or changing the generator would not help, because the trouble is picking by position.

Instead I want a per-record key derived from the record itself. An FNV-1a 64-bit hash fits, with the offset basis mixed with the same seed. It runs over form, lemma, category, caseGenderNumber and moodTenseVoice, each followed by a tab so that field boundaries count. I leave the translation out, so rewording a gloss does not pull a record out of the sample. I stable-sort the pool by this key, keep the first 100 (or fewer if the pool is smaller), then stable-sort those by `lowerCp1252` of the form so the file reads alphabetically. A record stays in the sample unless enough new records hash below it. Two records with identical key fields hash equal, and the stable sort keeps their pool order, which is fine. The comparator recomputes the hash on every comparison. That costs something on a large pool but keeps the code short, and precomputing keys is an option if it shows up. `<random>` is then no longer needed. I still need to check that `<cstdint>`, or something already included, provides `std::uint64_t`.

The help text also needs updating in the same place, because the economy rules gain bit 16 (noun repeating an adjective) and the default becomes 31. A test for the sample should check two things. Writing it twice gives identical bytes. Adding an unrelated record leaves at most one sampled line changed, and the output is sorted by lowercased form.